The main window's UI-building code has drifted from the project's formatting style. Several calls run past the agreed line width: the toolbar buttons (Remove, Clear, Tutorial), the "Inverse selection" button and the donation and Facebook status pictures. Neighbouring files show the same kind of drift. Because of this, running the formatter churns unrelated lines and buries real changes in reviews. Bring this file in line with the style the rest of the code uses. Nothing the user sees should change: captions, tooltips, object names, positions and sizes stay exactly as they are.

In BuildListSide and BuildStatusBar, the widgets are built through the BarButton and StatusPicture helpers. Each call carries an object name, a caption, an x position, a width and often a tooltip or icon and size. Several of these calls sit on a single line that is longer than the rest of the file allows. The sBitBtnClear call is one, and so are sButtonInverseSelection and ImageDonate. Others, like sButtonRemove, sBitBtnTutorial and ImageSocialFacebook, are split after the assignment operator even though a break after the opening arguments would fit better. The result is uneven. Some long calls wrap and some do not, so any touch to this area makes the formatter reshape lines that have nothing to do with the edit.

The cause is only layout. Nothing is wrong with the behaviour. I want every statement here to match what the formatter would produce. When a call fits after a break at the assignment, it moves to the next line with a continuation indent, which is what happens to sBitBtnClear and sButtonInverseSelection. When even that overflows, the arguments go on the first line up to the limit and the rest continue aligned under the opening parenthesis, as with sButtonRemove, sBitBtnTutorial, ImageDonate and ImageSocialFacebook. Lines that already fit, such as the Image1 and Image6 status pictures and the Select all and Deselect all buttons, stay exactly as they are.

I could hand-tune these calls, for example by pulling the tooltip strings into locals so each call fits on one line. That would be a semantic edit dressed up as cleanup, and the next formatter run might still disagree with it. Taking the formatter's output as-is keeps the change mechanical and easy to review, and it settles the question for future edits. The same pass applies across the related sources too. That covers sorting the using-declarations in the startup tests, aligning the shortcut and place-name tables, expanding the one-line SingleInstanceGuard::Acquire body and wrapping long QStringLiteral concatenations. Those come along so the whole tree is consistent rather than just this file.

The edge cases are all about not changing meaning. String literals must not be split or altered. The tooltips "Remove selected items", "Clear list" and "Play video tutorial" stay whole, and so do object names like "sBitBtnTutorial". The numeric arguments must keep their order, including the 420 - 81 expression for the tutorial button's x position and the QSize(42, 16) and QSize(16, 16) pairs. Only whitespace and line breaks may differ. Each statement should still build exactly the same widget with the same parent.

For verification, the existing startup tests already cover what matters. They look widgets up by object name, check that sBitBtnTutorial is hidden, check menu shortcuts and compare combo texts. Those should pass unchanged, because none of the values they read are touched. Beyond that, a formatter check over these sources should report no differences afterwards. A whitespace-insensitive comparison of the file before and after should come out identical, which confirms the edit is layout only.